When layout or painting in the record selector or the table selection dialog hits an error, it vanishes without a trace, so nobody can tell which widget or routine failed. These failures should stay non-fatal, but each should be reported along with the place where it happened.

Today URecordSelect::Relayout and URecordSelect::paintEvent wrap their bodies in MPanelTrap::Skip, and so do the six small resize steps in UTableSelect::resizeEvent. As far as I can tell, Skip runs the lambda and quietly drops any failure, with no record of where it came from. The screen just ends up partly laid out or partly painted, and there is nothing to go on. I'll replace those calls with app::Swallow from MSwallow.h, which takes a label. Each site passes its qualified method name, such as "URecordSelect::paintEvent". That way the failure is still contained, but it is probably reported with context. I'm not changing MPanelTrap itself, because other callers may rely on it staying silent. I'm also keeping the MPanelTrap include, since these files may still use it elsewhere.

In UTableSelect::resizeEvent, each step keeps its own wrapper, so a failure in one move or resize doesn't stop the ones after it. All six share one label. That means the report names the method but not the exact step, and I accept that. The paint body must still fill the background and draw inside the wrapper, as it does now. A test should throw from inside a wrapped lambda and check two things: the throw doesn't escape the event handler, and the report includes the given label.